The k-means runs can start from random points, from k-means++ seeding, or from a random partition, but not from the classic maxmin (farthest-point) start: one random point, then each next center the point farthest from the centers already chosen. I want that start offered alongside the others and covered by the tests. It should find well-separated blobs reliably, and with a given first point it should be fully deterministic, with a stated rule for equally distant points. The same seed should still give the same run, and the bounded Lloyd should still assign exactly as plain Lloyd when this start is used.

Today the init choices are Random, KMeansPlusPlus and Partition, and StartCenters dispatches on them with the run's TRandom. The tests reflect this. SameSeedSameRunAndLabelsRenumberedFromZero and BoundedLloydAssignsExactlyAsPlainLloyd loop over exactly those three, and the blob test compares k-means++ with random starts. A maxmin start is a natural fourth. It spends all its randomness on the first point and then spreads the remaining centers greedily, so separated blobs should almost always get one center each.

I want the random part kept apart from the deterministic part. StartCenters draws only the first index with random.Below(points.size()) and hands it to a public MaxminStart(points, k, first). That function measures each point's squared distance to its nearest chosen center and takes the farthest. I could have folded the choice of first point into the function and taken the generator instead, but then the order could only be checked through seeds. With the first index as a parameter, a small hand-built set of points can pin the order exactly.

Ties need a fixed rule, and I choose the lowest point number among equally far points. A symmetric layout tests this well: (0,0), (10,0), (0,10), (10,10), (5,5) and (20,0). Starting from point 0, (20,0) is taken next, then (10,10). After that (10,0) and (0,10) are both at squared distance 100, so point 1 must win. Starting from point 5, three points tie for the third center. Starting from the middle point 4, first four tie, then three, then two. There is one more edge case. MaxminStart itself is asked for seven centers from six points here. Once every point is a center, all distances are 0, and the rule picks point 0 again, giving a duplicate center. RunKMeans still rejects k above the number of points through its cluster count check. Duplicate points in real data can produce the same zero-distance situation, though. That is one reason to run Maxmin through the bounded-versus-plain Lloyd comparison as well.

In the tests, I add Maxmin to the seed-determinism loop and to the bounded/plain equality loop. I add a blob test that prints the share of runs recovering the generating partition from ShareFindingTheBlobs and expects it above 0.9. I also add the table-driven order test, which compares each center's x and y exactly against the expected point and names the starting point and center index when one fails. The enum comment and the declaration of MaxminStart go in the header next to the other init descriptions.